When the program's own quick export is read back in, the footer row of sums (labelled "合计") is stored as an extra salary record. This doubles the month's totals. The import should leave that row out and report it as skipped, so the records that come back match the ones that went out.

Today `ImportSheetRows` runs `Record->Fill` on every data row. The export's last row holds column sums under "合计" in its first cell. Its cells are probably valid values, so it fills and writes like any employee, and the month then has an extra record whose amounts repeat the totals. I could stop the export from writing that row, but users want the sums on the sheet. So I recognise it on import instead: a text first cell that equals "合计" after trimming. I check that the cell is text so a numeric cell never matches. I report the row as skipped, not drop it silently, so the user can account for every sheet row. `CountKnownEmployees` should pass over it too, and the header comment needs to say so.

The round-trip test should pin down three things. Exactly one row is imported. One skip is reported at sheet row 3, after the header and the single record. The month's count and `GZTotal` sum read "1/5199.75". Finally, it deletes that month's records so other tests start clean.